GeoTag All and GeoTag Selected misbehave now that several ExifTools write side by side. A photo often sits in a folder under more than one name: the file, a hard link to it, a symbolic link to it. When those names reach the writers together, two ExifTools can write the same file at once and leave it damaged. Each photo should be written exactly once and stay whole, and every name should still reach the same file afterwards. GeoTag Selected should tag only the photos selected when it started, even if the user then clicks other rows. It should also keep the Backup Photos setting as it stood at that moment.

Today the tag walk marks GeoTag Selected with index 4. Its comment says that means "only the rows the list reports as selected", so the list's selection is probably read as rows are handed to the worker, not once at the start. If the user clicks row 3 while the command runs, row 3 can be tagged and the rest of the original choice skipped. Backup Photos is most likely read from the preferences per write in the same live way. For the selection, I'll have the walk record a set of the chosen picture cells plus a keepBackup flag when it starts, and use those for the whole run. I'm not freezing the list instead, because the user should still be able to look at rows and select them while the writes go on. The Backup Photos box should be disabled while a command runs, so clicking it does nothing and the page never shows a setting the walk isn't using.

The second problem comes from running several writers at once. The walk will carry a lanes count to the worker. Neighbouring rows are handed over close together, and a file, its hard link and its symbolic link sort next to each other. So two lanes can each start an ExifTool on the same device and inode, and their output overlaps. The worker must see that two paths reach one file and write it only once. That also has to hold when the names arrive in the same batch. Comparing paths as text is not enough, because a hard link has an unrelated name. The write must also leave the hard link sharing the file's inode and leave the symbolic link a symbolic link. Otherwise a name ends up pointing at an untagged copy.

Both tests belong in the page test. For the several-names case, I'll make one large noisy photo so that two overlapping writes really would overlap. JPEG cannot shrink noise, and the test asserts the photo is over 2,000,000 bytes. I'll copy it into six groups of file, hard link and symbolic link, set four lanes, match all the rows, and run GeoTag All three times to give the race room to show. Afterwards every one of the eighteen names must read back the matched position through ExifTool.

To check each file is whole, the test decodes it with libjpeg's djpeg. It must exit with no warnings and give the same pixels as the original. Then I count writes with inotify on IN_CLOSE_WRITE across the folder. A symbolic link's write shows under its target's name, so the file's name plus the hard link's name must add up to one write per group. A small stat-based helper gives the device and inode, which lets me assert the hard link still names the same file. No ExifTool children may remain at the end.

For the selection case, twenty photos go into the list and rows 10 to 19 are chosen the way a user does it: a click, then a shift-click after scrolling. Backup Photos is ticked. Right after GeoTag Selected starts, the test clicks row 3, tries to untick the box, and sets the preference to false directly.

When the walk ends, ten rows must be left. Only rows 10 to 19 may be changed on disk. Only those rows get a backup file named with the "_original" suffix, and each backup must hold the untouched bytes. The box must be enabled again, and no messages may have been raised.

The worker tests in the other file will need matching coverage of stopping with lanes running. That includes names containing a line end, which each get their own ExifTool, but that test lives elsewhere.